The main window spells out every control's name as a string literal, and it also carries each control's start text, lock-box state, default radio and default direction inline. Commands and tests name the same controls with their own strings, so a typo compiles and only fails when it runs, and the start values can drift from the parameter definitions that scripts use. Each main-window control's name and starting value should be defined once and shared by the window, the commands and the tests. Start-up and button behaviour should also be reachable without building the form, so that they can be tested.

Today the constructor and its helpers call setName with literals such as "edtCameraLength". addParameterEdit takes the start text as a third argument ("500", "0.020000", "22.5" and so on). addLockBox always checks its box. rbtnRect_Direction and rbtnSectoredDivision are checked by hand, and cmbDirection is set to index 4. The edit key handler captures a std::string copy of the name. The Pixel Intensity button goes through run_main_hook with a hook name string. FormCreate runs init_program_state, reads the settings file and calls read_parameters, swallowing ConversionError. None of that can be driven without the form, and a wrong string anywhere only shows up when the lookup fails.

The cause is that the name and the start value of a control have no single home. The parameter table already describes each parameter for scripting, so it should own the start text, the start value and, for the choices, which radio goes with which value. The window should only lay things out. I will pass typed names from the frmMain names header into the helpers and convert them with std::string(name.control) for setName. Each edit will take its text from parameter_of(name)->start_text. A lock box is checked when its start_value is 1, and the combo takes its start_value as its index. Keeping per-call literals with a name constant beside them would still leave two places to agree, so I won't do that.

The radios need care. The old code checked them before attaching OnClick, and the FormCreate comment depends on that. A handler firing during construction would write to integration_params and try to record a macro line. So I will add checkStartChoices. It walks parameter_table(), finds each RadioChoice whose value equals the parameter's start_value, and checks that radio through findComponent. I call it in createRegionRows, after every radio exists and before the handlers are assigned. The dynamic_cast result is dereferenced, so every radio the table names must already be created by then. If I add a radio later it has to come before that call. The same holds for parameter_of: addParameterEdit dereferences it, so every edit I build needs a table row.

FormCreate's body moves into start_program_state in the commands module. That module runs the same init, settings read and tolerant read_parameters, now given current_image().ImageHeight. The form just calls it. The Pixel Intensity button calls pixel_intensity_command() directly. The handler lambdas now take TComponent*, and the constructor takes TComponent*, matching the renamed base type. The includes change from the analysis and image headers to the commands, model, image store and names headers. I still need to check that the old analysis/main_commands and analysis/parameters headers have no other users.

Other files follow: parameter_edit_key takes a ControlName, and tests switch from strings like "cmbDirection" to frmMain constants. The table rows must reproduce the old literals exactly. That covers 1.0, 32.00, 0.020000, 500, 324.000, 906, 1989 and the rest, plus all four lock boxes checked, Direction mode, sectored division and the old combo index 4. If any of these drift, the window and the first macro lines look different.

Tests should pin the start state through the commands rather than through the form. Pressing Enter on every main-form edit with an image present should record one setter line per edit that has a script, which excludes the division angle. The lines should carry the table's start texts, for example Set2ThetaBegin(1.0) first and SetCenterY(1989) last. Pressing Enter without an image, or pressing another key, must neither read nor record. A text that does not convert should throw before any line is recorded. The radio and combo handlers should record their lines without an image and do nothing while LoadingFlag is set.